The document's modified flag doesn't track real changes. Clicking a point to select it marks the document modified even though nothing changed. When the value box loses focus and stores a different value it never reported as edited, the document stays unmodified. Modified should mean that a value actually changed.

Today the modified flag follows the value box rather than the data. Filling the box with a picked sample's value, as the tire-pick and column-click mouse tests do, leaves `st.Doc.Modified` true. Meanwhile, `LosingTheFocusStoresATextTheBoxDidNotReport` expects it to stay false even though `ValueEditNotify` with `FocusLost` writes 77 into `Torque(20)` and recomputes `Power[20]`. So the flag is tied to the box's edit state, not to whether a stored value changed. I want it set when a value really changes and left alone when a value is only displayed.

Setting the flag in yet more box handlers would repeat the same mistake. Instead, I'll probably have the flag follow the recorded edit steps in the undo machinery. Typing then forms a run of edits, and a command such as a rescale should first end that run. That is why the focus-loss test that changes `Torque(20)` directly must call `EndStep(st)` after typing "350". Doing so makes the test include the undo header.

The tests should pin down three cases. Picking a point or clicking a column leaves Modified false. A focus loss that stores a differing value sets Modified true, whether or not the box was edited. And after a command changes the value, losing focus never writes the typed text back. Other code that sets Modified still needs a look.